The simulator's bulk-erase decoding only knows the K families' erase keys, so a J part (J10, 2X/4X, 6X/8X, J60) that is sent its chip-erase key erases nothing. It should wipe the whole chip the way DS39687E Table 3-1 describes, because host tests rely on it.

Right now eraseSelectionFor switches on the chip family, building the high and low key bytes into a 16-bit option and handing K22, 1XK22 and K20 to kFamilySelection. The new J enumerators don't fall into any case, so they drop to the trailing empty return and every erase is a no-op. The J guides list just one option: 0101h goes to 3C0005h and 8080h to 3C0004h. Read together as high<<8|low, that is 0x0180. Reusing kFamilySelection or the K block-erase table would be wrong. The J parts have no boot, config or per-block options, so any other value should select nothing rather than a partial erase.

For that one key I'll return everything(model). I still need to check that everything() covers the J layout properly: the config words sit in the last 8 bytes of flash, and there are no EEPROM or ID locations. The host-side published header defines its own kJChipErase of the same value, so the two should be kept in step. A test should put each J family into program mode, send 0180h, and expect code and config to read erased. It should also send a K-style key such as 0F0Fh/8787h or 0081h and expect nothing to be erased.